Today, building the archives gives the user no way to stop a linker that hangs or takes too long, so the app simply waits. When a build succeeds, nothing says which archives were made. An archive field left empty is not reported either. Users want to be able to stop the linker, with the rest of the build cancelled, and then to be told plainly what was made and what was not.

Right now buildArchives links the MIDI group and then the WAVE group. It collects the linked paths in a local list that is used only for the history entry. linker::run blocks with its own wait, and the request has no way to say how to wait. I plan to give BuildRequest a linker::Wait. The form can then pass a wait tied to its window, while tests pass one with no window. I don't want the library to create dialogs itself. When a linker::Stopped comes back from the run, I record its text and set the report's stopped flag. If the WAVE group has files, I skip it and explain why, rather than starting a second linker the user clearly doesn't want.

The linked paths move into the report as made, MIDI first, so madeText can list them. The history entry still lists the same archives. If an archive path is empty, that group fails with a message naming MIDI_ALD or WAVE_ALD. Tests should check three things. Stopping the MIDI link produces no WAVE link and no history entry. made keeps its order. Every existing linker::run test passes a wait.